Under load the HTTP server does too much work per request. An answer from another thread costs a wake-up write even when the loop is already busy, and a batch of answers wakes it once per answer. The same short fixed replies are rebuilt for every request, and the socket's received byte count is queried after each one. The route code also has no point at which to start the work it gathered from the handler calls in one pass as a single unit. Per-request cost should drop without changing behaviour, and Run should accept an optional callback for that per-pass work.

Today `Answer::Send` stores the response under the exchange's mutex. If the connection is suspended, it resumes it and always writes to the loop's eventfd. `SendAll` just calls `Send` for each answer, so a batch of N answers means N writes and probably N wake-ups. After every completed request, `OnCompleted` calls `BytesReceived` on the socket so the timeout check can tell whether a new request has started. `Queue` builds and destroys an `MHD_Response` for every answer, even when that answer is the same short text every time. Suspended exchanges are also tracked in a separate `waiting` set, which must be kept in step with the library's callbacks.

For waking, I'll move the eventfd into a small shared object with two atomics: `sleeping` and `resumed`. An answer first sets `resumed`, then writes only if the loop says it is sleeping. The loop sets `sleeping`, checks `resumed` once more and waits no time if it is set, and clears `resumed` just before the first `MHD_run` of each round. Both are sequentially consistent atomics, so either the loop sees the resume or the answer sees the sleep. I split `Send` into `Deliver`, which does the locked handover and returns the loop to wake, and the notify, which runs outside the lock. Then `SendAll` can notify once for each run of consecutive answers to the same loop rather than once per answer. When the library reports no wait at all, I skip `epoll_wait` entirely. `Stop` still writes to the fd unconditionally.

For byte counting, I can count instead of asking the socket. `Check` adds the head's size, and `OnRequest` adds each upload chunk. The exception is chunked transfer coding: upload sizes there are decoded data, so the framing is missing from the count. In that case I mark the socket for a recount and query the socket once at completion. The timeout check then compares against this `consumed` value.

For fixed answers, I keep a short list of responses whose body is at most `kFixedAnswerBytes` and that have no shared body. A response is matched on body, status, content type and headers, and reused through `MHD_queue_response`, which holds its own reference. The list is capped at `kFixedAnswers`. Past the cap, a response is built and destroyed as before. The cached responses are destroyed after `MHD_stop_daemon`. `Make` becomes the plain builder, and `Queue` becomes a member so it can reach the list.

The `waiting` set can go. Each `Socket` keeps a pointer to its current exchange, set when the request line arrives and cleared in `OnCompleted`. `GiveUpWaiting` then walks the sockets and acts on dispatched exchanges. For batching, `Run` takes an optional `after_pass`. Each `MHD_run` goes through a `Pass` helper, which calls the callback only if the handler ran during that pass. The header declares `Wake` and `Deliver`, `wake_` becomes a `unique_ptr`, and both callers pass the routes' `AfterPass`. Reserving a few header fields is a cheap extra while I'm in `Check`.

Tests should cover several cases. An answer sent from another thread while the loop sleeps must still arrive promptly, and a `SendAll` batch must answer every connection. Repeating a fixed reply must give identical bytes, including the keep-alive header for HTTP/1.0. The 408-versus-silent-close decision must stay right after pipelined requests, after a Content-Length body and after a chunked body. `after_pass` must run only for passes that called the handler. At the stop deadline, exchanges still awaiting an answer must still get a 503.